The ArtTodData tests overlap and cover things unevenly. One test checks the full byte layout of a two-UID reply, but only for a single block. The block-splitting test only checks lengths, UidTotal, BlockCount, UidCount and one byte of the first UID. It never checks the destination or the header fields of later blocks. I want a single table-driven test that pins the exact bytes and destination of every block, including the empty-table and exact-multiple-of-200 cases. Any regression in splitting or in header layout should then fail with a clear block number.

Right now there are two tests for SendArtTodData. TodDataPacketBytes sends two UIDs to 10.0.0.44 with address 6 and compares the whole datagram against an ArtOp 0x81 template. It also checks the destination address and port 6454. TodDataSplitsIntoBlocksOf200 runs rows of 0, 200 and 450 UIDs to 10.0.0.5 with address 3. For each block it checks only the packet length, the big-endian UidTotal at offsets 24 and 25, BlockCount at 26, UidCount at 27, and the low byte of the first UID. The header bytes before offset 24, the destination of each block, and all UID bytes but one are never looked at in the multi-block case.

The gap is that the split path is where header mistakes are most likely. A block after the first could carry the wrong Port, Net or Address, or go to the wrong host, and the split test would still pass. The full-bytes test only exercises one block. I can merge the two into one table-driven test that builds the expected bytes for each block. That gives full-packet coverage at every row and drops the duplicate.

For each row I list the UidCount of each block instead of the packet lengths. Lengths were derived quantities, and the old test had to turn them back into counts with (length − 28) / 6. From the count I build the expected packet with ArtOp(0x81, …). The fixed header stays ProtVer 1, RdmVer 2, Port 1, spare and BindIndex and Net zero, CommandResponse 0, Address 6. Then come UidTotal as r.count high byte then low byte, the block index, and n. After that I append 6·n bytes copied from uids[b * 200]. Comparing the whole vector covers the length, every header field and every UID, and the failure message names the count and block.

The rows are 0 → {0}, 2 → {2}, 200 → {200, 0} and 450 → {200, 200, 50}. An empty table still answers with one empty block. Two UIDs takes the place of the old single-packet test. The 200 row pins the current behaviour of a trailing empty block when the total is an exact multiple of 200; I am recording what the code does today, not ruling on whether it should do it. The 450 row checks a partial last block. I also fill the UIDs with a 0x57 0x4B manufacturer prefix in the first two bytes instead of zeros. That way the copied bytes are not mostly zero, and a wrong offset in the copy would show up.

A few details need care. The block index loop variable becomes uint8_t so it can go straight into the byte initializer list. It also needs int{b} in the stream message so it prints as a number. uids[b * 200] for the empty trailing block of the 200 row points at index 200. That index is inside the 450-entry array, and with n equal to 0 nothing is copied. For the 450 row the last block starts at index 400, which is also in range. The static array keeps the 450 entries off the stack.

Each block's destination is checked against 10.0.0.44 on port 6454, so every block in a split reply is proven to go to the requester. That check used to exist only in the single-packet test. Deleting TodDataPacketBytes loses nothing, because the two-UID row reproduces its expected header bytes exactly. Its old UID bytes, 57 4B 00 00 00 09 and 01 02 03 04 05 06, are now 57 4B 00 00 00 00 and 57 4B 00 00 00 01. The new UIDs are just different, non-zero test data.